The window has no Save As. Saving always goes to the last --save file or the loaded script, so a user who saves to a new file keeps writing to the old one. A Save As should make its file the target from then on. Separately, the window cannot tell whether --size gave the viewer its size.

Right now saveTarget prefers plannedSave_ (the command line's last --save), then scriptPath_, and only falls back to chosenSave_. saveNow records chosenSave_ only when neither of the other two is set. So when a script is loaded or --save was given, writing to another file leaves the target unchanged, and the next plain save overwrites the original. That is the wrong result for Save As. I don't want to change saveNow itself, because Workspace::save relies on it keeping the target where it is. Instead I'll add saveAs, which calls saveNow, then sets chosenSave_ and a savedAs_ flag. saveTarget will check that flag first. Once set, the flag stays, so a later Save As replaces the earlier one. The header comment on saveTarget needs to list the new priority.

Workspace needs its own saveAs that goes through a shared saveTo, and it probably also needs a look at which file the dirty check reads back. While I'm in Session, setViewerSize will set sizeGiven_ after a size passes the bounds check, so the window can tell whether --size was given. A test should load a script, Save As to another file, then confirm saveTarget returns the new file even though scriptPath_ and plannedSave_ are still set.